A log writer keeps one day/hour period key for all channels, and each channel's log file handle lives in the sensor record. So a channel still logging after the sensor count is lowered does not move to the new day's file. Each channel should follow its own period, and its file should belong to the log writer. The ingest benchmark has to keep measuring bytes written once the record no longer holds the file.

In this benchmark, ingest_station totals the log sizes by reading channels.at(c).log_file for each channel. ingest_six_lines_to_logs skips with an error when a channel is not log_open or has no log_file. Once the handle and log name leave sensor_channel, neither compiles. The handle becomes a unique_ptr owned by measurement_log per channel, and the period key is kept per channel. I ask the log for the channel's open file instead. That gives a const QFile pointer, or null when nothing is open. Probably log_writer_parts exposes the writer as log.

I don't want a shared_ptr or a raw handle back in the channel record. It would bring back shared ownership, and a stale handle could outlive close_file. The behaviour to keep is unchanged. A channel without an open file adds nothing to the total, and the check still fails the run if any of the six logs did not open. The write_record_to_file benchmark and the rotation tests switch to the same accessor.